The screenshot programs (preview-screenshots, spec-screenshots, dialog-screenshots, report-screenshots) each repeat the same startup and capture code. They have drifted apart in small ways: error messages, exit codes, whether a window is shown before capture, and whether the run gets its own throwaway home and program folder. preview-screenshots does not isolate the run at all, so it may touch the real user's files. I want all of them to behave the same way and always run against a disposable home, never the user's.

Each tool sets QT_QPA_PLATFORM to offscreen when it is unset, checks for one FOLDER argument, creates that folder, and keeps its own save helper that grabs the widget and writes a PNG. The copies differ. The preview tool returns 2 when mkpath fails, while spec and dialog return 1 and print "cannot create". Only the report tool prefixes its messages with its own name. Only the dialog helper shows and hides the window around the grab. The environment handling is uneven too. The preview tool touches no environment besides the platform. The spec tool makes a temporary JOV_PROGRAM_DIR. The dialog tool sets HOME and XDG_CONFIG_HOME. The report tool sets all three.

I am moving this into one shared helper class so every tool gets the same behaviour. It is constructed before QApplication so it can set the platform variable in time. A start call handles the argument and the output folder, and a failed start returns 3 in every tool. A makeHome call sets up the throwaway HOME, XDG_CONFIG_HOME and JOV_PROGRAM_DIR and returns the home path. The dialog tool still needs that path for its own fixture files. The spec tool needs to read JOV_PROGRAM_DIR back from the environment to place its spec file. save then takes only a file name relative to the output folder. I could have kept the local helpers and only aligned them, but they would drift again.

In this preview tool, makeHome is new behaviour, not a move, so the run no longer risks the real home. The shared save has to cope with windows that have not been shown, as the dialog tool's windows are, so it probably needs to show the window itself. A test should check that a missing argument gives exit 3 with a usage line, and that a valid folder gets each PNG with its path printed. It should also confirm the variables point inside a temporary directory.